The simulator answers every command the instant it arrives, but the real instrument takes time to do each command. Client code's waiting, timeout and queuing behaviour therefore goes untested. The echo should still come back at once, with the answer lines following only after the command's working time.

Right now `PlanReply` starts `delayMs` at 0, so the answer lines follow the echo with no pause unless a delay fault applies. I want the planner to receive the working time as a plain `int workMs` and not reach into the instrument itself. That keeps it a pure function of its inputs and easy to test. The caller in `handleCommand` is the one that knows the instrument and the run options. It can pass 0 when the simulator should stay instant. I seed `delayMs` with `workMs` so the loop over faults keeps its shape. The delay fault should replace the working time rather than add to it. I still need to check that that case assigns `delayMs` and does not increment it.

The echo segment must stay unpaused. The late-prompt handling should stay independent of the work time. When `workMs` is 0, the plan should be exactly what it is today. Every other caller of `PlanReply`, including tests, has to pass the new argument. Because `sendPlan` blocks, commands that arrive during the pause wait in the terminal's input queue. I'll document that at `sendPlan`. Tests should check four things: the echo goes out with no pause, the answer lines wait `workMs`, a delay fault's time overrides it, and a zero work time reproduces today's plan.